The audio thread maps continuous parameters through the range's std::function lambdas. That is an indirect call for each conversion, and the automatic controls make such conversions on every block. The audio path should use the same linear, NaN-clamping mapping directly. The range the host sees must keep exactly the same behaviour.

Today lin builds a NormalisableRange from three lambdas. One captures span, one captures inverseSpan, and the third clamps NaN and out-of-range values to the ends. The audio-thread code, for example runAutoControl, goes through getNormalisableRange, snapToLegalValue, convertTo0to1 and convertFrom0to1. Each of the last three is a std::function call. If I copied the arithmetic into the processor, the two copies could drift apart. So I am putting the mapping in one small value type, Linear, declared in the header. lin wraps it, and the processor keeps its own copy that it builds from the parameter's range.

The lambdas now capture that mapping and ignore the start and end arguments they receive. That is fine because the range never changes its own start or end. The mapping has to stay bit-identical: fromNormalised computes start + v*span, toNormalised multiplies by the precomputed inverse, and snap still sends NaN to start. A test should check that lin's convertFrom0to1, convertTo0to1 and snapToLegalValue agree with Linear for values at the ends, outside the range and NaN. It should also check that toClampedNormalised matches what convertTo0to1 returns.